When the program cannot determine its own location, it always falls back to "/usr/local" as its installation prefix. This is wrong for builds installed under a different configured prefix, which then look for their data in the wrong place. The fallback should respect the prefix chosen at build time.

OwnPrefix reads /proc/self/exe and strips two path components to get the directory above the program's own. When readlink fails or returns nothing (n <= 0), it returns the literal "/usr/local". A package built for another prefix, such as /usr or /opt/something, then quietly resolves data paths under /usr/local. The data directory already has a compile-time default, TESSALINE_INSTALL_DATADIR, guarded by #ifndef. So the natural fix is a matching TESSALINE_INSTALL_PREFIX macro with the same guard and "/usr/local" as its default, and OwnPrefix returns that macro in the fallback.

Builds that don't define the macro behave exactly as they do now. The build system probably needs to pass the configured prefix as a definition, the way it likely does for the data directory; I still need to check that. The path taken when readlink succeeds stays unchanged. A test should define the macro to a distinct value, force the readlink failure path, and check that OwnPrefix returns that value.